The print_silent page command is still a stub that answers "not available yet". Silent printing of the current page should actually work. It has to be reachable from the blocking task threads that run commands, and command tests need a fake window to drive it.

Today run_print_silent reads width, height and margin and then answers with pending_print_silent, which always reports not_available_yet. To print, a command needs the window's web view, but commands run off the main thread and the web view may only be touched there. So the Window interface gets a with_web_view operation. It queues work to run later on the main thread and can be called from any thread. In the GTK window it posts through run_on_main_thread and holds only a weak reference, so work for a destroyed window is dropped uncalled instead of reaching a dead view. A raw accessor would invite cross-thread use, so I am not adding one.

The fake window has to implement the new override too. I give it a shared FakeWebView that queues the work so a test can run it at a chosen moment. It also gets a with_web_view fail flag, read on the calling thread, so tests must set it before the call. I leave the call out of the log because task threads call it, and the log is probably not guarded for concurrent writes. Tests should pin down three things. The work must not run until the test drains the queue. The failure flag must come back as a refused status. print_silent must answer its responder only after the print completes.